On a loaded machine, audio-synced playback drags. The audio clock is re-read from the device on every callback. When the callbacks arrive late, the clock falls behind real time, and video that is synced to it slows down with it and stutters. The clock should run smoothly with wall time and follow the device only when they truly drift apart. It should still never run past the sound decoded so far, for example at the end of the file or during a stall.

Right now AudioCallbackBody resets three values on every callback. It sets audio_device_limit to the end of the data just handed over (audio_clock minus pending bytes). It sets audio_device_pts to that limit minus real_bytes, and audio_device_time to now. The clock is then derived from the pts plus elapsed time, capped by the limit. Because of this, every late callback pulls the clock back to where the device claims to be, and the cap holds it at the end of the handed-over data. The result is a clock that crawls whenever callbacks come irregularly. Smoothing the differences with an average is one option, but that would still lag. A simpler fix is to compute the device position as before, compare it to where the running clock would be now (audio_device_pts plus now minus audio_device_time), and re-anchor only when the gap exceeds a slack of 0.2 s.

There are edge cases. The very first callback must anchor, so I need a new audio_clock_anchored flag in TVideoState. Silence always re-anchors and clears the flag, so that the next real sound anchors afresh rather than drifting against a silent device. The limit moves to audio_clock, the end of decoded sound, so the clock can still stop at EOF or a stall; I'll update its field comment to match. Reset paths such as seek probably need to clear the flag, and I'll check them. A test should show that jittery callback timing within the slack leaves the clock monotonic at wall rate, that drift beyond 0.2 s re-anchors it, and that the clock never exceeds audio_clock.